Two things in reading parameter descriptions need fixing. First, the decimals chosen for a factor are wrong when the factor really is just under a whole number: 0.99999 and 1.99995 come out with no decimals, though they need three. Products that only look fractional through binary rounding, such as 0.29 or 0.57, must still get two. Second, when a description file is found under a different letter case, the ECU's identifier should be the name that was asked for, not the spelling on disk.

AnzeigeformatErmitteln multiplies f by ten until it is within kWholeTolerance (0.0001) of the nearest whole number, using std::round. That nearness test works in both directions. It catches 56.99999999999999 from 0.57 × 10 × 10, but it also swallows a real fraction lying just under a whole number. 0.99999 is only 0.00001 from 1, so it gets zero decimals, and 1.99995 does too. The tolerance cannot serve both purposes. Any value large enough to absorb a fraction like 0.99999 is much larger than floating-point noise.

I am splitting the test in two. I take fraction = f − floor(f). A fraction at or below kNoFraction (0.0001) counts as none, as before, so 2.00005 still gives 0. A fraction just under 1 counts as none only when 1 − fraction is within rounding noise. I set that as 1e-9 scaled by max(1, f), because the absolute error grows with the magnitude of the product. Now 0.99999 steps through 9.9999 and 99.999 and reaches the cap of three decimals, while 0.29 and 0.57 stop at two. A for loop keeps the cap at kMaxDecimals. The tests should cover 0.29, 0.57, 2.01, 0.99999, 1.99995 and 2.00005, and the existing cases should keep passing.

In readParameterDescription, the file is located without regard to case, and DiagnoseKennung currently comes from found->stem(). The identifier should come from path.stem() instead, while description.file keeps the path actually found. The header comment on DiagnoseKennung needs updating to match. A test should request "1078a100.PKD" against a file named "1078A100.pkd" and check both fields.